Each worker's keys have their string positions and velocities interleaved with other workers' keys in memory, in plain key order. Every block a worker writes its keys' strings back. The processor's prefetchers then keep dragging neighbouring keys, owned by another worker, across cores, which costs time in multi-threaded rendering. Each worker's keys should be stored together, with room between workers. Reading one point past a string's last point must still give +0. The kernel identity tests must keep proving the fast kernel matches the reference bit for bit, whatever the worker count.

Today the kernel identity tests treat string state as two flat arrays indexed by key. `render` copies all of `stringPos` and then all of `stringVel` into `Capture::strings`, using `sizeof` over each array. The per-test checks do `memcmp` of `reference->stringPos` against `fast->stringPos`, and the same for `stringVel`. One setup lambda zeroes the points past a string's length with `p->stringPos[k][t][i]`. All of this assumes key k lives at index k.

That assumption is what the storage change breaks. Key k now lives in a slot chosen by the worker count: worker t's keys t, t + n, t + 2n and so on are packed together. A spare slot sits between one worker's run and the next, and there are more slots than keys. The key-indexed view becomes an accessor, `stringPos(k)` and `stringVel(k)`, which returns the `[kNumStrings][kMaxPoints]` block for that key.

A `memcmp` over the whole slot arrays would be wrong in two ways. It compares spare slots, which carry no key. And when the two plugins use different worker counts, it compares different keys at the same offset. `render` takes a worker count, so captures built with different counts can be compared.

So I want one helper that gathers the state in key order and ignores the layout. It takes every key's positions, then every key's velocities, each key's `kNumStrings * kMaxPoints` floats copied from the start of its block. I'll loop over the two accessors through a pointer to member function so positions and velocities share one body. Each key's block is contiguous, so one insert per key is enough. This keeps the order the old flat copy used, positions before velocities and keys ascending. A capture from the new code therefore lines up with what the old arrays held.

`render` then fills `strings` from this helper. The five places that compared two `memcmp` results to 0 become one comparison of the gathered vectors. I'll use `firstDifference` and expect -1. It is probably already in this file for the audio captures, and when something does differ it reports where, which a bare 0/nonzero from `memcmp` never did. The zeroing in the string-length test switches to `stringPos(k)[t][i]` and `stringVel(k)[t][i]`. Other test files need the same accessor swap: the engine state checks and the kernel unit tests that `memset` a key's strings. There the size has to be `kNumStrings * kMaxPoints * sizeof(float)`, because `sizeof` of the returned pointer no longer gives the block size.

One edge case matters. The kernel reads one point past a string's last point, its fixed end. For a key whose string fills `kMaxPoints`, that read lands in the next slot. Spare slots stay +0, and every slot gets zeroed in `engineInit`, so that read still returns +0. The identity tests don't see this through the helper, because it copies only the key's own block. The layout test in the engine state file covers it instead. For worker counts 1, 2, 3 and 16, that test checks that keys' blocks don't overlap, that the float past each block is 0, and that keys of different workers lie at least two blocks apart. These identity tests should keep pinning down that results don't depend on where the keys are stored.